Two saving-fault test suites, one for the window and one for the scene, each define their own copy of the fault kinds and of the function that names them as test parameters. The duplicate copies can drift apart. I want one shared definition that both suites use.

Right now each test file has its own anonymous-namespace enum Fault with ReadOnlyFolder, FullFileSystem and FileSizeLimit. Each also has a faultName function that takes a TestParamInfo<Fault>. Each instantiation also lists the three values by hand in ::testing::Values. If someone adds a fault to one file, the other quietly skips it. I'm moving the enum into the shared test header in vorn::test, next to EnterPrivateMounts, and adding an inline constexpr array of all the faults.

The naming function goes there too, with one change: it takes a plain Fault instead of TestParamInfo. That keeps the header from depending on gtest's parameter types, and each suite wraps it in a small lambda. The instantiations switch to ValuesIn over the shared array. The window test already sits in vorn::test. The scene test needs using-declarations. The generated test names should come out the same as before, and that is worth checking in the test listing.